The glyph-measuring helper in the display-scale test only knows how to set text on a QLabel and treats every other widget as a QPushButton, so it can't safely measure checkboxes, radio buttons, tool buttons or other text widgets. I want it to work for any widget that carries text. I also want the textWhole failure message to read clearly and to build reliably.

Right now glyphs() sets the text through a local lambda. It tries qobject_cast to QLabel and otherwise does a static_cast to QPushButton. Anything that is not a label gets treated as a push button. For a QCheckBox that probably happens to work, since both derive from QAbstractButton. For any other text-bearing widget it is undefined behaviour. Rather than growing the cast chain, I'll use the Qt property system: QLabel and QAbstractButton subclasses both expose a "text" property, so setProperty("text", …) covers them all uniformly. The edge case is a widget with no such property. setProperty would then quietly add a dynamic property, and both grabs would come out identical. The bounds would be empty, which should make the later containment check fail visibly rather than pass.

The failure message in textWhole is built by concatenating QByteArray pieces and passed straight to QVERIFY2. That depends on an implicit QByteArray-to-const char* conversion, which probably breaks in builds that disable it. I'll format it once with QString::asprintf using %g and hand it over via qPrintable. I'm also rewording it to "glyphs at … reach the edge of …" so it reads as a sentence. The test's logic stays the same: the inset area must still contain the glyph bounds, with the extra left inset applying only to the button.